When a zone record from the device carries scale bytes whose mask matches no scale in our table, the row shows no scale, and writing that row back sends zero scale bytes. A plain read-then-write round trip therefore silently wipes a scale the device or another editor set up. I want a record to encode back exactly as it was decoded, apart from the decoder's own corrections. The row should keep showing "no scale" for such a word. Once the user deliberately changes the row's scale enable, scale or key, their choice should be written.

Today ZoneBlockDecode reads the scale word from the record. When the mask is not one the table knows (the else branch), it clears kScaleEnable and throws the word away. ZoneBlockEncode then builds the scale word only from kScaleEnable, kScale and the key, so that row encodes as zero. The fuzzer even encodes this loss: it expects bytes 8 and 9 to be zero whenever the word is nonzero and ScaleTableFind misses. The information is lost because the row's parameters have no way to hold an arbitrary 16-bit word.

I don't want to invent a fake scale index or a hidden parameter in the table for this. Instead, ZoneBlockDecode will return the unrecognised word, or 0 when the scale is known or absent. ZoneBlockEncode takes an optional kept word, defaulting to 0, and writes it unchanged in place of the row's own scale when it is nonzero. Zero works as "nothing kept" because a zero word encodes as zero anyway. Rq5Process holds one word per config and row and fills it in DecodeBlock. It must forget that word when the user sets the row's scale enable, scale or key through SetUserValue, so that a deliberate edit wins. Edits to other fields keep the word. Config and row out of range get no slot.

Tests should pin down which words come back from decode. 0x7123, 0x0FFF and 0x7000 come back as themselves, while 0x752A, 0x054A and 0 give 0. A kept word must be encoded as-is whether the row's scale is on or off, with the other fields still taken from the row. With 0 kept, the row's own scale applies again. The fuzzer should drop its zeroing of the expected scale bytes. It also needs to clear any word left from the previous input by decoding an all-zero block first.